MP4 and MOV clips whose video track carries a real edit list do not play as ISO 14496-12 defines. Examples are a jump to a later part of the media, a section played twice, a frame held still by a rate-0 edit, or an empty edit in the middle. Captured stills and reported timestamps follow FFmpeg's reading of the media rather than the edited presentation, and the reported duration can be wrong. Captures from edited clips should show, at each requested time, the frame the standard places on screen, and report the edited duration. Simple lists that already play correctly must keep working.

Today `loadAsset` opens the demuxer with no options. Only after probing, and only when the format name contains "mov" and `fstat` succeeds, does it look at the file's boxes. It asks `hasLeadingEmptyEdit` whether the movie timeline starts at zero and checks whether the file is fragmented. `presentationStartPts` then returns 0 when the timeline starts at zero, and otherwise derives the start from the format's `start_time`. That covers a single edit with an optional leading empty one. It says nothing about lists with several entries, repeated media, rate 0 or gaps in the middle. For those we depend on FFmpeg's own edit-list handling, and it does not give the standard's mapping from presentation time to media time.

So I want to own the mapping whenever the list is more than trivial. `editTimeline` reads the video track's `elst` against the movie and media time scales and returns presentation-time edits. It returns nothing for the cases FFmpeg already gets right: one edit at rate 1, with or without a leading empty edit. When it returns something, FFmpeg must stop applying the list itself, or the media timestamps I map to would already be shifted. The only way to tell it is `ignore_editlist` passed to `avformat_open_input`. That forces me to read the edits before opening the demuxer, which is before I know the format. I therefore move the `ReadAt` over `pread` and the `fstat` to the top of `loadAsset`, keep a `sized` flag, and later clear the edits if the format turns out not to be mov. The options dictionary has to be freed whether or not the open succeeds.

When edits remain, the duration is simply where the last edit ends, its start plus its duration. I return early, so the leading-empty-edit and fragment checks are skipped for these files. `presentationStartPts` must return 0 in that case too, because presentation time now starts at the first edit and not at FFmpeg's `start_time`. When there are no edits, the old mov path runs as before, gated on `mov && sized`.

Other pieces must follow. `Asset` needs an `edits` member, which `openAsset`'s designated initializer has to list. The frame lookup probably needs to translate a requested presentation time into media time through the edits: it has to handle rate 0 dwelling on one frame and empty edits showing nothing. It also has to report the actual timestamp on the presentation timeline. I still need to check that code.

The test should build a B-frame clip and rewrite its `elst` with several lists: a jump, a repeat, a rate-0 dwell, and an empty edit in the middle. For each list it should check a duration of 4 seconds. At every requested time, the decoded frame number should equal the frame at media time M + (t − start) × rate. The actual timestamp should be the edit start plus the time since the edit reached that frame, and a time inside the empty edit should be reported as a failure, not a frame.